Opening a saved game (.smg) reads the mosaic package path and the saved window geometry from the "PreSets" section inline, with its own backslash fallback and defaults. Other code that reads saved games probably needs the same header values. The same file should be read the same way everywhere, so the separator handling and the defaults cannot drift apart between places.

Right now OpenGameSteps reads SrcFile from the "PreSets" section and passes it through a local ExistingPath helper. That helper keeps the path as written when it exists. Otherwise it tries the path with "\" replaced by "/", and falls back to the original if that doesn't exist either. When the source is a file, the function then builds savedGeometry from Left, Top, WindowWidth and WindowHeight, with defaults 1, 1, 800 and 600. All of this knowledge about the saved-game header lives inside one function. Any other place that reads a .smg header would have to copy both the separator rule and the defaults.

I'm moving this into a shared ReadSavedGameHeader(ini) that returns a SavedGameHeader with SrcFile and Window. Then OpenGameSteps only uses header.SrcFile and header.Window, and ExistingPath goes away from this file. The new reader has to keep the exact same behaviour: the backslash fallback only when the path as written is missing, an empty path left empty, and the same four defaults. I'd rather return one struct than add separate getters, because the path and the geometry are read together from one section. Its declaration probably belongs in a shared header. I still need to check which other callers read "PreSets" and switch them over. A test should pin down three cases: a backslash-separated SrcFile that resolves only after conversion, a missing key producing an empty path, and absent geometry keys giving a window at (1,1) sized 800×600.